When a port cell holds text that is not valid hex and the same address is also shown in the user variables window, one program step can raise more than one error box. Each step should show exactly one message, however many windows display that cell.

Today each tool window that shows a memory cell reads and checks it on its own during a refresh. The ports window already stops the run with a single "Neveljaven znak v HEX nizu" box when it is the only window open. Once a watch entry such as VRATA at $1000 puts the same cell in the user variables window too, both windows probably hit the bad text in the same step, and each reports it. The fix belongs where the error is raised, so the report happens once per step and is not tied to one window. That is better than making one window skip its check, which would break the case where only the other window is open.

The ports window test fixture needs a case for this, so I include the user variables window's header and open it with Uporabnikespremenljivke1Click. The test writes "Z1" into the cell and loads two NOPs. After the first step, the joined message list must equal exactly one message. After a second step there must be exactly two messages in total, which shows the count is per step and that no box is swallowed. The test clears WatchTable at the end so later tests start clean.